The core's entry point for running a single script tag is being renamed, and the glyph tag tests still call it by its old name. They need to follow the new name so they build and keep checking glyph behaviour during waits and across save/load.

The glyph tag tests drive the core directly with execTag on a CScriptBlock. One test passes glyph homing=0 during a wait, and another changes glyph layer to marks.p after a snapshot is taken, to prove the load brings back the saved settings. The core's method is becoming execScriptTag, and runHandler is probably becoming runHandlerNow. The new name presumably sets it apart from other ways a tag can be run. So every test caller must move with it, or the suite stops compiling.

I am only changing the name. The replay flag stays false in both glyph calls, and the tag contents are unchanged, so each test asserts exactly what it did before. The same edit is needed in the debug, update, link, exec and flow tests. There, some calls pass true for replay, which must be kept as is. I should also search the rest of the project for any leftover callers of the old names.